A score can keep reporting slurs, and probably other cached findings about a staff, after the slurred staff is removed and a fresh one is added. Whether a score has slurs should follow only the staves it holds now and the slurs their chords carry as they change. A brand-new staff must never inherit what was found of a dead staff, even one that took its place in memory.

Today each staff's measureEdits starts at 0 and goes up by one at measureTimesChanged and at each measure change. Findings about a staff, such as whether it has slurs, its settled columns and its tablature's ink, are kept under the staff's address and that count. A staff built where another one died, and edited the same way, probably lands on the same address and the same count. The cache then serves the dead staff's answer, so hasSlurs can say true for a staff that has no slurs. I could clear the cached entries when a staff dies, but every cache keyed this way would need that hook. It is simpler to make the counts unique. I'll draw each count from one process-wide atomic counter using a relaxed fetch_add, and give the initial value from it as well. Then no two staves ever show the same count, and the count still never goes back. I need to check that nothing reads the count as a number of edits or expects it to start at 0, and I'll update the comment on measureEditCount.

The score test loops three times. Each round it appends a staff and expects no slurs. It then slurs the first of two notes, unslurs it and slurs it again, checking hasSlurs each time, and removes the staff at index 1 so the next one probably reuses its memory. A staff test should also build two staves in the same storage with placement new and expect all counts read to be distinct and rising.